The vlsi form and other forms fail to compile with compilers or language modes that lack designated initializers, such as C++17. They should build cleanly there. The forms must look and behave exactly as they do now, with "Feature Size" still showing its "Microns" unit.

In frmvlsi::declare, the Feature Size box gets its options through a designated initializer, BoxOptions{.unit = ...}. That syntax is standard only from C++20. Under an older standard it either fails to compile or raises pedantic warnings, probably depending on the toolchain. The frmHYB form does the same thing with its ButtonTexts argument to addButtons. I want one syntax that every target compiler accepts. So I build a named BoxOptions, set its unit field, and pass it to addBox with std::move. The move avoids copying the QString if addBox takes the options by value or by rvalue. Since the Die Area box already uses BoxOptions{} with no designators, it can stay as it is.

I still need to search the rest of the project for other designated initializers, because any I miss will break the build the same way. A test should build everything under the older standard with pedantic warnings enabled. It should also confirm that the Feature Size box still shows the "Microns" unit and that the HYB buttons still read "CALCULATE" and "BACK".